Whatever is computed from a document's text, such as find matches, has no way to tell whether the text has changed since. If the characters are replaced wholesale, for example by an undo or by taking in another program's change to the file, stale results can go on being shown. A cheap, reliable way is wanted to tell that the text is not the one a result was computed from.

The text storage already notes every character replacement in didReplaceCharacters, where it drops the block split and tells the counters. setText, though, swaps the whole string through assignWithoutReporting, and nothing records that. A consumer such as the finder can only learn of changes through notifications, and it misses any path that does not send one. I will give the storage a monotonic counter, m_changeGeneration, which goes up in setText and in didReplaceCharacters, and expose it through changeGeneration(). I am not reusing the document's changeGeneration, because that one follows the change count. Its callers also want "these characters", whatever made the change and whether or not it was saved.

The finder pairs the storage pointer with this counter to stamp what its matches describe, and catches up when the stamp differs. Taking in an outside change now goes through setAttributedString; that path needs a look to confirm it bumps the counter. A test should check that setText, an ordinary edit, an undo and an outside reload each move the counter, and that the finder then searches again.